Tests that work in the per-process temporary directory crash the whole test run when that directory cannot be made or written, for example on a read-only or full filesystem. Such tests should be reported as skipped, or as failed with a clear message, instead of aborting every remaining test.

Today the shared helper Temp_Directory hands out only the path of a static Scratch_Directory. Callers have no way to ask whether the directory was actually made. Write_Temp_File calls std::abort when fopen, fwrite or fclose fails, so one bad scratch area takes the process down. In this file, the Prj tests ProjectExtendsAndExternalBecomeReservedWords and ExpectTokenReportsTheTextAtTheCurrentTokenAndLeavesIt start scanning project text, and that probably goes through the temporary directory. I want each of them to begin by skipping when the scratch is unusable.

I'll have the helper return the Scratch_Directory object itself, as Temp_Scratch, and keep Temp_Directory as a thin wrapper. That way VDX_SKIP_WITHOUT_SCRATCH can inspect the object. Write_Temp_File should use ADD_FAILURE with strerror instead of aborting. The same guard goes into the SetUp of other fixtures. Where SetUp may now return early, TearDown must tolerate members that were never set, such as a null file_. A test should pin down that an unusable scratch yields a skip rather than a crash.